When the log file can't be opened at start-up, before the error reporter exists, the game fails without a trace. It should still say, on stderr, which file it tried (full path) and why the open failed, so users can fix it.

Today N_FileSink's constructor calls platform::OpenFile with "w+" and, when it fails, reports through g_errorLog->Critical. That only helps once the error log exists. The log sink itself is built at start-up, probably before g_errorLog, so a failed open then is silent. Two facts are also missing. The name is the game's relative, case-insensitive name, not the real path. And errno, the reason, is dropped.

I'll keep the Critical call as it is. On failure I capture errno first, because the Critical call or building strings may overwrite it. I also write one line through OutputDebugStringA, which goes to stderr. For the path I use platform::ResolvePath, and if the result is empty or relative I prefix platform::CurrentDirectory(). The message text gets std::strerror, so I need the cerrno and cstring headers. A test should make the file unopenable with no g_errorLog and check that stderr names the absolute path and the strerror text.